Several places in the image catalog and related platform code each run their own stat call, or pair QFileInfo::exists with RegularFile::Is, to decide whether a path is missing, a folder, a regular file, or something else. These checks should be made in one consistent way. Path-to-bytes conversion should also go one way everywhere, so that all code judges the same path the same way.

Today CImageCatalog::ClassifyPath runs ::stat on the host path encoded with QFile::encodeName. It treats a failed stat or a directory as kPathFolder. BuildList rejects a path that exists but is not a regular file by calling QFileInfo::exists and then RegularFile::Is, which stats the path twice through two different APIs. SplitArchiveMember and ReadAlbum repeat the same patterns. I want RegularFile to answer the question once. KindOf returns Missing, Regular, Folder or Other, and IsOtherKind is true when something exists but is not a regular file. Both encode through HostBytes::Encode, so every caller uses the same byte form. Once ClassifyPath no longer calls stat and BuildList no longer calls QFileInfo::exists, the QFile, QFileInfo and sys/stat.h includes can go.

The behaviour must stay the same. Missing and Folder still map to kPathFolder. A pipe or device still triggers "Cannot load", and a missing file still falls through to the normal open failure. Folders count as other kind in BuildList, as they did under the old exists-and-not-regular test. Tests should cover a FIFO, a directory, a missing path and a symlink to a regular file.